The blocked gather kernels assume that every term run, once it starts at some centre row of a group, reaches every later row of the group. They also assume a fixed 16-lane block. Because of that, a term that only some middle rows of a group need cannot be described without carrying entries for rows past its real reach. The block width also cannot be changed without rewriting the AVX-512 kernel. A run should name both its first and its last receiving row, and the AVX-512 and plain kernels should handle any block width that is a whole number of 8-double registers. Results must not change.

Today each TermRun gives only `first` and `count`. In the AVX-512 kernel, `runFrom<S, R>` walks a chain of compile-time row indices until it matches `first`. Then `addToRows<S, R>` adds each loaded value vector, with its broadcast weight, to rows S through R-1. So a run always ends at the last row of the group, and the weight stream advances by `count * (R - first)`. The accumulators are hard-wired as `a[R][2]`, and the static_assert pins `kBlockLanes == 16`. `blockPortable` follows the same rule with `r < rows`. The AVX2 version copies this design with one register per row and four lanes per pass.

I want runs to carry a `last` row. Every kernel then adds each position to rows `first..last` only, and the weight stream advances by `count * (last - first + 1)`. This gives a real row range instead of a suffix. Any group of centre rows can then share a term position only where it actually applies. The portable loop just changes its bound to `r <= runs[j].last`. For AVX-512, I generalise the register count per row to `kBlockLanes / 8` and relax the assert to `kBlockLanes % 8 == 0`. The strip code is probably going to pick widths that are multiples of the block, so the width has to be free to change.

The key constraint is the one the existing comment states: the accumulator array must never be indexed at run time, or it spills to the stack. So both ends of the range have to be template arguments. Extending the `runFrom` if-chain into two dimensions would mean a long cascade of compares for each run. Instead I fold `first * kGroupRows + last` into a single switch, which the compiler can turn into a jump table. The switch dispatches to `runRows<F, L, R>`, and the cases come from macros. The static_assert that `kGroupRows == 9` guards the hand-written cases. The inner chunk loops and the per-row loops get `#pragma GCC unroll` so that every `a[r][c]` index stays constant once the code is inlined.

There are some edge cases. `runRows` compiles to nothing unless `F <= L && L < R`, so inverted ranges or rows beyond the group do nothing, and so do out-of-table keys that hit `default`. The caller still advances `off` and `w` by the run's size, which keeps the streams aligned, but the run's contribution is silently dropped. The builder must therefore never emit such runs. Register pressure now grows with the chunk count. Nine rows times the chunks, plus one loaded vector per chunk and the broadcast weight, has to fit in 32 zmm registers, so a larger `kBlockLanes` may need fewer rows in a group.

The AVX2 block kernel had only 16 registers and a per-four-lane outer pass. Rather than carry it over to the new run format, I drop it. `selectKernels` returns `nullptr` for its block entry, and that path falls back to the AVX2 gather. The caller has to treat a null `block` as "every centre row runs its own term list". The run builder must fill in `last` and lay out weights to match, and that still needs a look.

A test should run `blockAvx512` and `blockPortable` on random run lists for every `rows` from 1 to 9. It should use many `first`/`last` pairs, including single-row runs, runs ending before the last row, and zero-count runs. It should check that both match a scalar reference computed from the same weights. It should also confirm that lanes past the run ranges and rows outside each run are left untouched, and that the whole self-similarity output is unchanged from before.